When the wave vector passed to shearAmplitude is zero, the function still computes the eddy lifetime, the distorted wave vector and the isotropic amplitude before it returns a zero matrix. That work on a zero vector can divide by zero or produce NaN. The zero-k case should return the zero Mat3 cleanly, with no degenerate arithmetic beforehand.

Right now shearAmplitude builds k1Sq, k2Sq, k3Sq and kSq. It then computes beta from lifeTime(sqrt(kSq)*L), the start-of-distortion component k30, k0Sq, and b = isoAmplitude(alphaeps, L, Vector3(k1, k2, k30)). Only after all that does it check kSq == 0.0f and return Mat3(). So when k is the origin, lifeTime gets an argument of zero, and isoAmplitude gets a zero vector. Those helpers probably divide by k or k², so they can produce inf or NaN. At best the work is wasted. At worst it raises floating-point exceptions or trips assertions.

I'm moving the existing kSq == 0.0f guard up so it runs right after kSq is computed, ahead of any further use of kSq or k. I'm not adding separate zero checks inside lifeTime or isoAmplitude, because the early return already covers the only degenerate input this function sends them. For any nonzero kSq the result stays the same. A test should call shearAmplitude with Vector3(0,0,0) and check that the result is a zero matrix with no NaNs. If the project traps FP exceptions, the test should also show that none is raised.